The GDI wrapper classes CGdiObject, CFont, CPen, CBrush and CBitmap are exported from the platform library. Their whole destructor is written inline in the header, so none of them has an out-of-line virtual function. As a result, every binary that creates one of these objects probably emits its own copy of the class's virtual table and type information. We want each class's vtable and RTTI to live only in libplatform.so. That gives one consistent identity for each type across module boundaries, for dynamic_cast and exception matching, and less duplicated code. Behaviour must not change.

Right now CGdiObject's virtual destructor is defined inline in the header and calls DeleteObject(). CFont, CPen, CBrush and CBitmap don't declare a destructor at all, so they get implicit inline ones. Every virtual function these classes declare in the header is inline, so none of them has a key function, the first non-inline, non-pure virtual member. Without one, the compiler treats the vtable and typeinfo as vague linkage and emits them in every translation unit that needs them. Each shared object or executable that constructs these wrappers likely ends up with its own weak copy. Across DSOs, that can give duplicate or inconsistent typeinfo depending on symbol visibility.

My fix is to give each class a key function by declaring its destructor in the header and defining it in cgdiobject.cpp. The destructor is the natural choice. Every class already has one, and moving it out of line adds no new API. The other virtuals would only matter if one of them were non-inline, and I'd rather not rely on that. CGdiObject::~CGdiObject keeps calling DeleteObject(). The derived destructors are defaulted in the .cpp and marked override in the header, so cleanup works exactly as before. The definitions have to be non-inline in the source file; "= default" inside the class body would be inline again and would defeat the purpose. I'll add a short header comment explaining why these destructors must stay out of line, so nobody moves them back.

For verification, I'd check that the library exports the vtable and typeinfo symbols for all five classes and that a client binary only references them. A runtime test could destroy a CBrush through a CGdiObject pointer and confirm that the handle is released. It could also dynamic_cast a FromHandle result across the library boundary.